Today a reply, a directory listing or a proxy answer only counts as stalled when the server sends nothing for the whole stall limit. A server that sends a line or a few bytes now and then restarts that count every time, so it can keep a run, and with it the autouploader, waiting for ever. Sending to a server that accepts a byte now and then can hang the same way. Each whole reply, listing and proxy answer should finish within the limit or end the run with a clear timeout message. That message should also read correctly when the limit is not whole seconds.

The current TcpVerbindung only protects each single wait. The stall limit ends a wait in which nothing arrives: the EAGAIN branch in Sende leads to WirfStillstand. LeseZeile takes an optional duration, and WarteAufDaten turns it into an end point on every call. Only the active data connection passes such a limit. So a trickling server never trips anything, because every byte starts a fresh wait. In the same way, one blocking send() can go on for as long as the peer keeps draining a little. The message in WirfStillstand also divides the milliseconds by 1000, so a lowered limit in tests, such as 300 ms, reads as "0 Sekunden".

I want the caller to fix one deadline for the whole unit of work and hand it down, so the limit parameter becomes a steady_clock time point rather than a duration. I generalize WarteAufDaten into Warte(ereignis, bis), so it can also wait for POLLOUT. Sende, LeseZeile and Lese each take an optional bis. When Sende has a deadline, it polls before each send() and sends with MSG_DONTWAIT, and an EAGAIN then just loops back to the poll. Without a deadline it keeps its present behaviour. poll gets one millisecond over the remaining time, so it never returns just before bis, and the timeout is capped at 1 << 30 so the int cannot overflow. kMaxZeile moves into the header, and LeseZeile gets a maxLaenge that throws FtpGrenzfehler when a line is longer. That way FTPCon::LeseAntwort can pass sammler.Rest() and cap the whole reply, not only each line. A small Dauertext helper gives "1 Sekunde", "120 Sekunden" or "300 Millisekunden" for all of these messages.

Callers have to change with it. LeseAntwort takes the smaller of the caller's frist and the stall limit as its deadline. It drops the connection on a timeout or an overlong reply, and rethrows a timeout with its own message only when the stall limit was the one that ran out. The HTTP proxy tunnel reads its status and header lines under one deadline and one shared byte budget. The listing reads through Lese probably need the same deadline, and I still need to look at those call sites.

Tests should lower stillstandsgrenze and use a server that sends one reply line, or one listing chunk, more often than the limit but never finishes. The run has to end with FtpZeitueberschreitung soon after the limit. A line over the maximum should give FtpGrenzfehler. Dauertext should be checked for 1000, 120000 and 300 ms.